In a chat window, clicking the peer's picture does nothing. It should open the details window for that peer, using the details the window received last. Users expect the picture to lead to the contact's details. The end-to-end desktop test should check that the click reaches the peer.

Today the chat form's profile picture is a plain QLabel (ImageUserInfo) with a fixed box frame. It has no click handling and no pointer cursor, so nothing reacts to it. The details window itself (TFormUserInfo) arrives with the friend dialogs, which are not here yet. So I route the click through a hook. The form filters mouse-release events on the picture and calls a `profileClicked` callback, skipping this once the form is detached. ChatForms wires that callback to a `showDetails` function, but only when the window already holds a profile block. That way a click before any details have arrived does nothing instead of showing an empty window.

In the end-to-end test, the self-intro label is first confirmed to show the received text. I then set `showDetails` on the client's chat forms and click the picture (ImageUserInfo) with QTest. The test checks that the account passed through is "10003", decoded with FromRecordText from friend_texts.h, which the test has to include. This fixes the contract the later window will plug into.